Addresses in the text view look the same as the text around them, so a reader cannot tell where a link starts or ends. I want each link underlined across exactly its own cells. The underline should follow the colour of each cell's text, so selected and unselected parts each get their own. A link wrapped onto several rows should be underlined on every row it covers. A link that begins on an earlier row or runs past the visible cells should mark only the cells shown. Nothing else should be underlined.

Today RowCells::Build walks the bytes of a row and pushes one glyph per visible cell. It groups them into CellRuns, and a new run starts only when the selected or line-art state changes. The painter draws each run with the colours for its state. Nothing marks link cells, so there is no run boundary a painter could underline. The natural fix is to carry links the same way selection is carried. Build takes a sorted span of byte Spans for the row's links. While walking, it drops leading links whose end is at or before the current byte, then marks the byte as link when it is at or past the front link's start. Push compares a third flag and breaks the run there. I prefer this to having the painter re-derive link positions in pixels. The byte-to-cell mapping with tabs and the window clipping already live in Build, and the underline then lands exactly on cell boundaries.

Edge cases the walk covers are a link that starts before the row's first byte and counts only from the row's start. A link entirely behind the row gets skipped. A link running past window.last is clipped by the window loop. A link partly selected splits into link-selected and link-unselected runs, so the underline can change colour mid-link. A window that starts inside the row matters too. The painter side still needs work. It has to work out the link spans per row, drop the underline just below the baseline, and clip the x coordinates. Other callers of Build probably need checking for the new parameter.

The test should format runs with a marker for link runs and pin each of those cases against a text whose row starts at byte 4, including two links on one row.